The page trust tests still carry a helper that forges messages straight through the page's web channel transport, skipping the page's handler list. No test should depend on that path any more, so the helper is dead weight. It should go, leaving the suite lean and warning-free.

Right now `forgePost` reads the bundled `qwebchannel.js` from resources. It appends a script that builds a `QWebChannel` on `qt.webChannelTransport` and calls `channel.objects.orvintaNative.post` with a JSON-quoted name and a raw body literal. It then waits up to 10000 ms for `window.__answered`. It returns false if the library file can't be opened. As I understand it, nothing in the slots calls it any more, probably because the tests that exercised the bypass path were reworked or dropped elsewhere. A search for `forgePost` across the file will confirm that before I delete it.

I could keep the helper around in case a future test wants it. But an unused static in a test class can trigger warnings, and it drifts out of step with how the native object is exposed. Deleting it outright is cleaner. `jsonLiteral`, `evaluate` and `waitFor` are probably still used by the URL helper and the slots, so they stay. The `QFile` include may become unneeded and is worth checking. The test binary needs to compile cleanly, and the remaining trust tests should pass unchanged.